Two test files each carry their own small helper that reads a hexadecimal signal mask out of a probe report, one called Hex and one called HexBits. On top of that, two tests in the fault suite repeat checks that the signals and masks suites already make. The only extra thing one of them checks is that a blocked signal outside the six the monitor watches stays pending and does not end the monitor. I want one shared, named way to read a report's mask. I also want that pending-signal check moved into the parameterised mask test, so each behaviour is tested in one place.

Right now the signals test file defines Hex and the fault test file defines HexBits. Both do the same strtoull with base 16 on a report field such as "sigign" or "sigblk". Every call site writes something like Hex(first["sigign"]). The key lookup and the parsing are two separate steps, and nothing says the value is a mask in the same form SigBits produces. Because Report already lives in the shared helper header, the natural home for this is a member of Report, say Bits(key), declared next to pid() and argv() and returning uint64_t. It will do exactly what the two helpers did, so the comparisons come out the same. I prefer a member over one shared free function because callers already have a Report in hand, and the field names only make sense as report keys.

With the member in place, both local helpers go away. In the signals file that covers the ignored-at-start test and the Masks test; in the fault file it covers the ignored-SIGCHLD test. The fault file also has IgnoredHangUpStaysIgnoredInEveryStart, which only does what the ignored-at-start test already does with SIGHUP. And it has BlockedSignalStaysBlockedInTheMonitorAndEveryStart, which is the Masks test narrowed to SIGUSR1. I'll delete both. Before that I need to carry over the one part of the blocked test that Masks lacks: a blocked signal that would end the monitor is sent, shows up in ShdPnd, and the monitor keeps running.

In Masks I'll go through the `blocked` parameter list and act only on signals whose bit is outside MonitoredBits(). The six monitored signals are handled by the monitor's own sigwait, so sending one of those would test something different. For each remaining signal I send it to the daemon and wait until its bit appears in ShdPnd, attaching the signal number to the failure message. When the loop is done I assert the daemon is still Alive. If a parameter set contains only monitored signals, the loop does nothing and only the liveness check runs. I should probably confirm that the instantiated parameter sets really include signals outside the six, otherwise the new check is never exercised.

The test then has to prove three things: the mask reported at the first start and after a restart equals the start mask; the monitor blocks the start mask plus its own six; and a pending non-monitored signal neither kills the monitor nor gets cleared.